Every C export in the SDK's C layer repeats the same plumbing by hand: copying strings and byte buffers out to malloc'd C memory, converting timeouts, looking up and pinning handles, and building records. The helpers for this are scattered across files, and each exports file keeps its own copies. All of it should live in one shared calling frame, so that exports stay short and behave the same way.

This file currently defines ToCString, ToCBytes and MillisToNanos locally. ToCString mallocs a NUL-terminated copy and throws std::bad_alloc on failure. ToCBytes rejects sizes above INT_MAX with an error, allocates at least one byte, and reports the length through an int pointer. MillisToNanos clamps to the int64 range instead of overflowing. Other export files already call ToCString, and the session exports call a ToCString overload taking a string_view, so the conversions are probably meant to come from the shared frame header that the exports now include. Keeping a second definition here would duplicate them and could clash with the frame's copy. I'm dropping the local ones and keeping UnknownHandleError and NewCError, which are specific to this file.

The behaviour must not change. Whatever replaces these in the frame still needs to reject lengths above INT_MAX rather than truncate them, return a valid pointer for empty data, clamp milliseconds at both ends, and turn allocation failure into an error through the frame's catch-all. I still need to check that this file includes the frame header and that no caller depends on internal linkage. Tests should cover empty strings and empty byte buffers, the boundary values for millisecond clamping, and the error returned for an oversized byte length.